When the media-info reader object is destroyed while a read is still in flight, its destructor returns at once. The worker can keep the reader and whatever it captured alive past that point, even when the read was about to finish, which makes shutdown and teardown in tests racy. Destruction should give in-flight reads a brief chance to finish and release what they hold, and still never hang on a read that does not return.

Today the destructor only clears `mailbox_->owner` under the lock and returns. A worker finishing a moment later sees no owner and posts nothing, which is correct. But it still holds its copy of the reader until after it leaves the lock, and nothing waits for it. So anything the reader captured can outlive the object. To fix this I count the workers in flight in the `Mailbox`, under its lock, with a condition variable. The destructor then waits on it for a bounded `kGoingAwayWait` of 500 ms until the count reaches zero. Waiting without a bound is not an option: a reader that never returns would hang the destructor, and the bound timer exists precisely because that can happen. Past the bound, a stuck worker is left to itself, as before. Because `wait_for` drops the lock while it waits, workers can still take it and decrement the count.

The order inside the worker matters. The reader must be reset before the count goes down, or the destructor could return while the reader's captures are still alive. The UI-thread post moves to a call queue the object owns, and the mailbox keeps a pointer to it that the destructor clears along with the owner. I probably want a look at how that queue behaves once it is gone. Tests should pin down three things. First, destroying the object while a fake reader is briefly blocked returns only after the reader's captures are released, and delivers nothing. Second, a reader that never returns lets the destructor come back after about the wait. Third, `workersRunning` still drops to zero.